Several parts of the player still read and write individual settings straight from the registry by key and value name, bypassing the settings table and its defaults. Examples are the mini-player notice flag, AlwaysTop and StartOpen. Every setting should go through one place, so that names and defaults cannot drift apart.

The header says LoadPlayerSettings reads the View, Control, ConnectExt and TagSortMp3 values once and fills in defaults from the SettingDefaults table. Other code still calls ReadRegDwordOr and WriteRegDword with its own key, name and fallback. The mini-player notice does this with "MiniPlayerInfo" under kView and fallback 0, and the dialog uses the same pattern for AlwaysTop and StartOpen. Those call sites repeat the value name and default, so they can disagree with the table. The notice also runs before or beside the settings owner, so it cannot just ask that owner. I'll add LoadStoredSetting and StoreSetting, keyed by a PlayerSettings member pointer, which look up the table row for the key, name and fallback.

A field with no row falls back to a default-constructed PlayerSettings value on load, and a store to such a field does nothing. That is quiet, so it probably wants a test. The Type1–Type6 rows go into the table so they can be reached this way, while LoadTitleFormatSettings keeps its reset rule. Tests should check that a missing value loads its default, and that a stored value round-trips through the same name the table names.